The shop and server code each carries its own copy of the same request and reply value types, and its own sender: SendBalanceRequest, SendCatalogueRequest, SendOperation. These copies say the same thing three times and can drift apart. Every caller, including the finance page and the tests, should send through one shared platform sender.

Today FinancePage::LoadFinancePage builds a FinanceRecordsRequest and passes it to SendBalanceRequest with the site's base URL, then parses the reply text. BalanceRequest and CatalogueRequest are separate structs with the same shape: post, path, form and no_redirect. Their replies are also alike, each holding text and network_failed. Each has its own sender. The duplication is the problem. I'm folding them into one platform::PlatformRequest and PlatformResponse. I keep BalanceRequest, BalanceReply, CatalogueRequest and CatalogueReply as aliases so the request builders and the reply parsing don't have to change.

BalanceRequest also declares ReplyPath(), so the shared type has to offer it, or its callers need a look. In this file the change is only the include swap and the qualified call to platform::SendPlatformRequest, and the parsing and UI-thread hand-off stay as they are. The recharge window, the card page, the purchase context, the server operations and their tests change in the same way. A test should confirm that the finance records request still goes to the same path with the same method and form, and that a network failure still comes back flagged.